The capture command and its tests use the process-wide logger, and they build the assessment handler through a factory that always attaches the configured timeout. Callers should be able to pass in the log that the capture command uses until a configuration replaces it. The capture tool and the tests should run only the assessment reads, with no route time limit. That lets tests record log output and keeps the tool off global state.

Right now `Settle` pulls its starting log from `logger::Get()`, so `RunCommand` quietly depends on the global logger. The tests cannot swap in a recording log. Also, the assessment handler is built through `NewAssessment`, which always wraps a `NewTimeoutHandler`. The capture tool and the test helper `Assess` only call `GetAssessmentResponse`, so they never use that timeout. The route side is changing too: `NewAssessment` goes away, `Declaration` becomes static and takes the shared assessment, and `Assessment` no longer derives from `enable_shared_from_this`. That leaves direct construction as the only way to build one here.

So the test helper constructs `handler::Assessment` directly with a null time handler. The header comment allows that when only the work runs without the route. `RunCommand` gains a log parameter placed before the endpoint. The test passes a `fakes::RecordingLog` there, so output can be recorded and no global state is touched. I still need to check every other caller of `RunCommand` for the new argument. Tests should confirm that capture still prints and records, and that the assessment message comes back the same with a null time handler.